Starting in July 2026, CNPJs may contain letters in their first twelve positions. The last two positions are still numeric check digits. Today our CNPJ check discards everything except digits, so a valid alphanumeric CNPJ is always rejected and clients or the studio cannot be registered with one. CNPJ validation should accept letters in either case and ignore the usual punctuation. Existing numeric CNPJs must check exactly as before. CPF validation must not change: a CPF is still digits only. This matters because such CNPJs are about to be issued, and we would otherwise turn real companies away.

Right now `documentoValido` receives the raw text and passes it through `apenasDigitos`. It compares the result with a fixed `tamanho` (11 for CPF, 14 for CNPJ) and rejects a string made of one repeated character. It then recomputes both check digits with `digitoVerificador`. For an alphanumeric CNPJ the letters are dropped. The string comes out shorter than 14 and fails, so the cause is the normalization step, not the arithmetic. Under the new rule each character weighs its code minus 48. `digitoVerificador` already computes `digitos[i] - '0'`, so an upper-case letter gets the right weight with no change to the sum.

I don't want to make `apenasDigitos` keep letters. It is the CPF's normalizer and probably serves other digit-only fields, so widening it would quietly loosen them. Instead I'll add a separate normalizer, `documentoSemMascara`. It upper-cases each character and keeps only A–Z and 0–9, so masks and lower case map to the stored form. `documentoValido` will take an already-normalized string and a predicate for the non-check positions: `digito` for CPF, `letraOuDigito` for CNPJ. The last two positions must always be digits. Since the second set of weights is exactly one longer than the document's base, I'll derive the length as `pesosSegundo.size() + 1` and drop the separate size argument that could disagree with it.

Some edge cases need care. A letter in either check position must fail, because check digits are always numeric. The length check must come before indexing the last two characters. Lower-case input has to validate like upper-case. An all-equal string is still refused. A CPF containing a letter behaves as before, since `apenasDigitos` still strips it. The comment on `digitoVerificador` should say that letters weigh their code minus 48, and the header's doc for `cnpjValido` should state the new rule.

Callers need to follow. The client PJ reader should store the normalized form instead of digits only. The studio's CNPJ field should require the stored form and update its error message. A duplicate lookup by document can reuse the same normalizer, so masked queries match stored values. Tests should pin down several cases: numeric CNPJs still pass, masked and lower-case alphanumeric inputs pass, a letter in the check digits fails, repeated characters fail, and CPF results do not change.